Parsing HPGL real parameters is slower than it needs to be. Most plot files use short plain decimals such as "0.1" or "-7.75", yet every value goes through the general decimal-to-double conversion. I want these common values parsed faster. The result must stay bit-for-bit identical to what the general path produces, so that coordinates and plotted output do not change.

Right now parseHpglReal scans the sign, integer digits, fraction digits and an optional exponent. It then hands the mantissa span to std::from_chars with chars_format::general, whatever the input looks like. For short decimals that is more work than needed. If the total of intDigits and fracDigits is at most 15, the digit string read as an integer fits well inside a double's exact range, and 10^fracDigits up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so digits / 10^fracDigits gives the same double as from_chars. I plan to take that path only when the parsed exponent is zero, so "2.5e0" qualifies but any real scaling still falls through. I need to record where the mantissa ends before the exponent is parsed, so the digit loop skips the '.' and stops short of the 'e'. The sign comes from the existing negative flag.

The test should compare each short value with the same value padded past 15 digits, which forces the general path. It should also check against std::strtod, and cover tricky cases like 0.1, 1.005, negatives, an explicit e0, and 15-digit boundaries.